When mklinks runs cp in copy mode, the child must not inherit any descriptor of the tree mklinks holds open. Today the test only looks for a descriptor ending in "data/dir", so a leak of some other path under data, or of a links directory that is a symlink to another place, would pass unnoticed. The verbose chmod lines also need to write names the same escaped, quoted way the checker writes them, so that odd names (control bytes, quotes, backslashes, non-ASCII) come out unambiguous and match across the tools.

The modes test sets up the row tree, creates data/dir, and installs a stub cp that lists its own /proc/$$/fd and fails if any entry ends in "data/dir". That covers one directory descriptor in one layout. It does not cover other descriptors under data, and it does not cover the case where links is a symlink to a directory elsewhere, where mklinks probably holds a descriptor whose resolved path lies outside s.dir. I want the test to catch both.

So I make data hold a plain file, data/file, instead of a directory, and replace links with a directory symlink to s.far. The stub then greps the fd listing for "/data" or "/dev/shm/links-tests". s.far probably lives under the second path, so a leaked descriptor of the links target shows up there. Matching these prefixes rather than one exact name is broader but still specific enough. The stub still runs ls while the shell is idle, so the descriptor set does not change during the listing. Because data now holds a file, the later steps that pointed the row 2 target at "dir" and wrote "links/dir" must use "file" and "links/file" instead, or they would point at or create something that no longer fits the layout.

The other half is the verbose output. The test already expects a chmod line per row through expect(rows[i], way::copy). I also want two direct checks that the odd names come out escaped the way the checker writes them. One is a name with bytes that are printed as "?" runs and octal escapes. The other is a dotted name with an apostrophe, escaped double quotes, a backslash, and a literal é. Checking the exact strings guards against escaping that only happens to agree with whatever expect produces. Whether mklinks and the checker share one quoting routine still needs a look.

Edge cases: the mode-change and missing-target complaints from cklinks must still be right when the target symlink points at a file. rmlinks has to remove only links and keep the "old" file it finds under the symlinked links directory.